When a stored order is loaded, the group factor and exchange rate appear at fewer digits than were stored, for example a 1/12 factor shows as 0.083333. Editing or copying a line then writes back the shortened factor, and a rate that is only shown, not changed, can also be saved differently. Lines and the bill head should keep their stored values unless the clerk actually changes them.

Right now each kind's WriteConvertedRowKind reformats colGroupFactor. The purchase order uses ModulePublic::FormatFactorText, while the sale order has its own six-decimal format. So the same factor shows differently depending on the bill kind. A factor cut to six digits is then what a changed or copied line stores. I want ConvertDetailRows in the shared BillWindow to format the factor once, the same way a newly picked item gets it, and to drop the per-kind formatting. It has to run before WriteConvertedRowKind, because that routine writes colGroupFactor into the order through WriteGrd.

The rate has a similar problem. Today the "unchanged" test compares lblField(8).Caption() with a remembered caption string (mstrShownRate). Instead, ShowStoredRate will format the rate into the label and keep the rate it read in mdblLoadedRate. RememberShownFigures passes that value to controller_->HoldRate, and SaveBillHead writes order.BillRate() only when the bill is new or the rate no longer shows as held. ForgetStoredBill has to reset mdblLoadedRate and call ReleaseRate, so it moves out of the header. ShowStoredRate calls controller_ without checking it, which should be fine because Controller() is checked early in LoadBill. Tests should cover two cases. A 1/12 factor saved, reloaded and copied should round-trip exactly. A rate with more digits than strRateDec should keep its stored value on save unless the user edits it.